The trip-record module knows what the trip card's UI controls are called, e.g. "txtStazione03", "chkInCorso" and "lblDesc02". That is form/UI knowledge sitting in the record layer. The record code should describe only the record, and the form side should own the mapping from fields to controls.

Right now SchedaViaggioControlName sits next to SchedaViaggioFieldKind and turns a field index into a control name. ViaggioInCorso maps to "chkInCorso". File01 through Desc03 get "lbl" plus the layout field name. Any other index from 0 up to SchedaViaggioFieldCount gets "txt" plus the name, and anything out of range gets an empty string. The layout is record data, but these prefixes belong to the widgets on the card. I could keep the function here and just call it from the forms, but that keeps the record layer tied to the UI's naming. I'd rather delete it here, along with its header declaration and comment, and have the card code own the mapping. The card sources will include a trips/ServiziControls.h header, which is probably where the replacement goes, but I still need to check each caller.

The layout test currently asserts control names too. I'll trim it back to offsets only and rename it LayoutOffsets. The checks on Rif(2, Stazione), ViaggioInCorso, Desc02 and KmPercorsi should move into a test next to the new home, keeping the same expected strings. I also need to grep for any remaining callers so the build stays clean.